When the flash command writes firmware to the adapter but cannot save its settings file, RLXFlash3.INI (for example because a folder or a FIFO sits in its place), the run should still count as a success. It must not claim to remember the firmware file or the adapter. It should say on standard output that the firmware was written and the settings were not changed, and explain the failure on standard error.

The existing flash tests cover the case where the image is written and the defaults are saved: WritesAnSrecCatImageByteForByteAndRemembersIt reads the default firmware file back from the settings. Nothing covers the case where the flash succeeds but the settings write fails. That case is probably what the command gets wrong today, either by reporting that it "remembers" values it never stored or by letting a settings error override a good flash. I need to pin down the wanted behaviour. The exit status is 0 because the adapter really holds the firmware. Standard output carries "firmware written; RLXFlash3.INI was not changed" and no "remembers". Standard error says "RLXFlash3.INI could not be written: the firmware file and the adapter are not remembered". The adapter's rlx-adapter-0.bin still matches SmallImage().memory byte for byte.

I use a plain TEST rather than the RlxFlashCommand fixture so that each case gets its own fresh SimulatedAdapterPlace. I loop over the two obstacles, mkdir and mkfifo, and use SCOPED_TRACE to show which one failed. The FIFO case is the important edge: a naive open for writing could block, so the settings write has to detect that the target is not a regular file instead of hanging. The test needs srec_cat, as the others do, and asserts that it is present up front. The command itself still needs a look to make sure its messages match these texts.